The quiet-run test for the damaged archive, which must end at once rather than keep asking itself for a password, checks the wall-clock time the run takes. On a slow or loaded machine that can fail when nothing is wrong. The test should show the run did not loop, without depending on machine speed.

The test builds an SFX over a damaged archive and runs it with two "secret" answers and a limit of 20 passed to RunSfx. It expects exit code 9, the directory prompt exactly twice, and the intact entries in front of the damage. It also times the run with std::chrono::steady_clock and requires it to finish in under 5 seconds. That timing check adds nothing. The limit passed to RunSfx already ends a run that truly hangs. What actually proves the run did not keep handing itself the failed password is that the directory prompt is counted exactly twice. The wall-clock bound only adds flakiness.

So I drop the timing and the chrono include, since nothing else in the file appears to use it. The code-9 check, the prompt count and the intact-entry checks stay as they are. I also reword the comment so the division of work is plain: the limit ends a hang, and the prompt count is what pins down the behaviour. The other tests in this batch swap their clocks for counts of work or bytes consumed in the same way.